The check that a weight and height whose quotient sits just beside the middle between two singles is rounded once to single precision, even on the x87 unit of 32-bit x86, only calls computeIndex directly. It should instead be checked as a user meets it: pressing Calculate and reading the shown index and class.

Today Index.RoundsTheDoubleQuotientOnce runs three weight and height pairs through computeIndex. It compares the float's bit pattern with a stored value and checks weightClass of it. The comment says each quotient sits where rounding first to more than double precision lands on the other single, twice across a class bound. The pressed CalculatePress table already holds the other single-precision rounding cases ("quotientRoundsToBound", "nextSingleAboveBound"). So the two cases at a bound belong there, where both the shown index and the shown class are checked. I move them as "nearMiddleBelowBound" and "nearMiddleAboveBound", and drop the bit-cast test. The third row ends in "di Peso Forma" and is probably not at a bound, so I do not carry it over. I still need to check whether anything else covers it.

The pressed cases should pin the displayed text for each: "49.9" with "di Patologicamente Obeso", and "24.9" with "Sovrappeso". A wrong rounding shows up as the class on the other side of the bound. With the test gone, the includes for std::bit_cast and std::uint32_t may go unused in this file, and I need to check them.